The setup screen tables are currently filled with hash-generated noise. That covers the panel piece, the two player plates and the weapon and mission pictures. When a setup screen is rendered or dumped, there is no way to tell by eye which area is which, or whether a picture landed in the right place. I want these areas to be recognisable. The panel and plates should be plain coloured areas that carry a readable label. The weapon and mission pictures should come from the project's shared sprite sheets, so they match what other tests draw. The existing picture-number-in-top-line check must keep working.

Today this file builds every graphic from `mix`, an integer hash. `patterned` fills the panel and plate buffers with hashed bytes, each with its own salt. `picture_pixel` makes weapon and mission pixels from the hash plus a salt. The one exception is the top line, where pixels 0–4 encode the picture number as 15 or 1. `picture_bytes` packs those pixels into interleaved planes, with `groups` 16-pixel groups per line. `picture_at` reads the number back from the screen and compares every pixel. The line counts, group counts, frame counts (19 and 12) and salts are all passed in by hand at each call site.

The cause is simple: noise is deterministic but illegible. If a placement is wrong, a dumped screen shows static against static. I could keep the hash and add a label on top, but the project already has shared picture support in the picture-drawing and sprite-sheet headers. Moving to it puts the geometry in one place. The `sheet_layout_of` result supplies frames, lines and width, so the magic numbers at the call sites go away. The pixel functions then just delegate to `sheet_pixel`, and `picture_bytes` asks `sheet_frame_bytes` to fill a buffer of `sheet_frame_size`. I am assuming the sheets encode the number in the top five pixels with 15 and 1, as the old scheme did. `picture_at` still relies on that, so I need to check it in the sheet code before trusting the round trip.

The panel and plates get a small helper. It draws a labelled sprite with `labelled_sprite`, replaces transparent pixels (value 0) with the area colour so the area is solid, and writes the result in groups of four planes with `st_put_groups`. The line stride is `width / 2` bytes. Panel is 32×40 labelled "PANEL" in colour 2. The plates are 64×18, "P1 OUT" in 4 and "P2 OUT" in 5. The output buffer is `lines * width / 2` bytes. That has to equal `panel_piece_bytes` and `plate_bytes`, which `put_in_ram` copies. 32×40/2 is 640 and 64×18/2 is 576, and I need to confirm those constants hold those values.

On edge cases, width must be a multiple of 16 for the group layout, which both sizes are. A label could be wider than the area, so I should check how `labelled_sprite` clips it. The weapon and mission layouts must agree with `weapon_picture_bytes`, `mission_picture_bytes` and the line constants used elsewhere. Otherwise the RAM stride and the frame size diverge. `picture_at` now compares across `l.width` pixels rather than `16 * groups`, which is the same thing only if the sheet width matches the old 16 and 32.

Anything else that depended on the old salted output needs a look. That includes tests that precompute expected pixels, and possibly the world-map palette comment. Callers of `weapon_picture_pixel` and `mission_picture_pixel` keep their signatures, so they should be unaffected.

Tests should pin down a few things. For every weapon (0–18) and mission (0–11) number, placing `picture_bytes` on a screen and calling `*_picture_at` returns that number. A corrupted pixel returns -1. The panel and plate buffers have exactly the expected sizes and contain no 0 pixels. Finally, `put_in_ram` writes the same bytes that the sheet functions produce.